DelayProxy and the gateway simulator's TcpServer each carry their own copy of the same per-connection thread bookkeeping: tracking worker threads, joining finished ones as new connections arrive, and joining all of them on stop. The two copies should become one shared piece, so the lifecycle logic lives in one place and is maintained once.

Today DelayProxy keeps a list of heap-allocated Worker structs (a std::thread plus an atomic done flag) guarded by workersMutex_. AcceptLoop calls Reap(false) before each new connection to join workers whose flag is set. It then starts a thread that runs Relay and sets done. Stop calls Reap(true) to join everything. TcpServer has the same code under the name ReapFinished, around Serve. I'll move this into a shared ConnectionThreads class in the tools namespace, in its own header. Its Start takes a callable and its JoinAll is called from Stop. DelayProxy then holds a ConnectionThreads member instead of the Worker struct, mutex and list, and the Reap declaration goes away.

Putting the done flag and reaping inside the helper is better than giving each class a small reap function to call. The reap-before-start ordering and the join-outside-the-lock pattern then can't drift apart between the two users. TcpServer's header and source need matching edits, and the build probably needs the new header or source listed. Leftover includes such as <list> and <mutex> are probably now unused here and need a look. Tests should check that finished threads are joined while new connections keep arriving, and that JoinAll after the acceptor stops waits for every running handler. They should also check that JoinAll with no connections returns cleanly.